If a FIFO sits where one of the client's settings files should be, startup hangs for good. That covers the user's own file, the organization-wide file and the system file under XDG_CONFIG_DIRS. Qt's settings read blocks on the pipe. The client should start and run normally anyway, and its log should say that the path is not a regular file but a FIFO. Then the user can find the cause instead of facing a hung client.

At startup the client opens its settings through QSettings, and Qt reads whatever sits at the expected paths. A FIFO in the place of any of those files has no writer, so Qt's open-and-read waits forever and the start never finishes. The settings-change path has the same exposure: changeSettingsFile calls settings->sync() before it has looked at the target. I think the fix has to look at each candidate file before Qt reads it, using stat and S_ISREG, and steer Qt away from anything that is not a regular file. It should also log the reason in the form "<path> is not a regular file but a FIFO". Only sync() when the target is missing or regular. Also take care not to sync while holding our QLockFile, because Qt's own write would wait on that lock. Opening the pipe non-blocking is another option, but it still hands Qt a non-file and only covers up the misconfiguration.

The test should cover all three locations as data rows: config/<org>/BastivaConnectApp.conf, config/<org>.conf, and xdg/<org>/BastivaConnectApp.conf. XDG_CONFIG_DIRS points at the xdg folder under the child's temporary root. For each row the test makes the folders, creates the FIFO with mkfifo, starts the child against the service simulator and stops it with a signal. It then checks that the log holds the exact reason text for that path. A hang would appear as startRunning failing.